The comments on the menu wrapper class say more than they should. The class comment points to a "class library's style" that readers cannot place. The AppendMenu comment lists only separator and string items, as if those were all it supports. The comments should keep only the non-obvious facts and stop suggesting limits that may not be real.

CMenu is a thin owner of an HMENU. Its comment also calls it a menu "in the class library's style", and that phrase tells a reader nothing they can check. The AppendMenu comment describes the flags as either MF_SEPARATOR, or MF_STRING with a command id and text. Read as a contract, that suggests other flags are not allowed. AppendMenu probably passes nFlags straight through to the system call, but I still need to check its body to be sure. The last note is worth keeping: choosing a string item of a system menu sends WM_SYSCOMMAND with its id, and that is not obvious from the signature.

I am trimming the comments rather than listing every supported flag. A full list would repeat the platform documentation and could drift from it. The class comment becomes just "a thin owner of an HMENU". The AppendMenu comment keeps only the WM_SYSCOMMAND note. The FromHandle comment and all signatures stay as they are, so behavior does not change. No test needs to change beyond the code still building. I should also check whether other documentation repeats the flag restriction.